The work-table benchmark times the 1e6 cases with fewer repetitions than the 1e5 cases. Because of that, the printed ratios between sizes are noisy and biased by the uneven sampling. Both sizes should get the same, larger number of runs, so that the scaling ratios can be trusted.

RunWorkTableBench reports the best time from Best(runs, f) for IndexBuildFindKey and AppendIndexed, each at 100000 and 1000000 elements. It then prints b6 / b5 and a6 / a5 as scaling ratios. Today the small case takes the best of 7 runs and the large case the best of 5. A minimum over fewer samples is more likely to be inflated by noise, so the 1e6 figure, which is the numerator of each ratio, is the least stable number. That skews exactly the ratio we care about.

I am setting all four calls to 9 runs. That gives the two sizes the same sampling and more runs overall, which tightens the minimum. It costs extra wall time on the 1e6 cases, but that seems acceptable for a benchmark. The printed keys and format strings stay unchanged, so anything parsing this output is unaffected. There is nothing to unit-test here. The check is just that the ratios come out more consistent across repeated invocations.